When a save is moved aside, its file name is the save's name cut to 230 bytes, followed by a time. If that cut lands inside a multi-byte UTF-8 character, the moved-aside name carries a broken character. The cut should stop on a character boundary, so names stay valid UTF-8 and still fit within the file name limit.

MoveAside builds the aside name as save.substr(0, 230), a dot, the current time, and a "_n" count when that name is taken. The 230 is a byte count, so a save name made of multi-byte UTF-8 characters can be split mid-sequence. The result is an invalid name, and it probably shows up badly in listings and logs. There is also a stale comment about 247 bytes leaving room for the time that repeats the next comment, and I'll drop it.

I'll keep the 230-byte cap and compute the stem length first: the minimum of the save's size and 230. Then, while the byte at that position is a continuation byte (top bits 10), I step back one. Short names aren't cut at all. The cut never grows past 230, so the byte budget still holds. A test should give a name whose 231st byte falls inside a multi-byte character and check that the aside name is valid UTF-8 and no longer than before.